Several job workers each carry their own hand-written copy of the same cancel check: take the job critical section, read the cancel flag, release the section. These copies have drifted into duplication. Cancel polling should have one shared source so the locking and flag semantics cannot diverge between stages.

Today the demultiplexer worker builds a DuplexDemultiplexer with a lambda. The lambda enters ctx->pJobCritSec, tests ctx->blCancel against zero, leaves the section and returns the result. The IR/UV splitter and the image processor construct their stages with exactly the same lambda body. The page-mode handshake code keeps a file-local Cancelled helper that does the same thing. If one copy ever changes, for example in how it locks, the stages would disagree about what counts as cancelled.

I am pulling that check into a single ReadJobCancel(ctx) helper and pointing every caller at it. Here that means the demux lambda shrinks to a one-liner. The os_layer include goes away because this file no longer calls OsCritSec* directly, and the new header comes in. I still need to check that nothing else in the file relies on os_layer. Behaviour should be identical. A test should confirm that setting blCancel makes the demux stop in the same way as before.